The automatic backups decide what counts as a backup by name and file type alone. A copy that stopped half-way, or some unrelated file that happens to carry a backup's name, is treated as a real backup. It can count as today's backup, so no new one is made. It can be pruned, which deletes someone else's file. It can also be recorded as the newest automatic backup. Folders under such names are not counted at all. Only intact backups of the program's database should count as made, newest or prunable. Every other entry must be left alone.

Today every decision in this file rests on IsBackupFile, which looks only at whether the entry under a dated name is a file. dayBackup takes the first such file among the day's names as the backup already made. pruningCandidate picks the oldest such file once the folder is over KeptBackups. FindNewestAutoBackup records the newest one in LastAutoBackup. After a failed copy, createBackup also removes whatever backup-looking file lies at the target. A truncated copy left by a crash therefore counts as today's backup, so the next start never tries again. A user's own file named like an old backup can be deleted by pruning. And backupNames lists only files, links and other non-folders, so a folder named "*.mdb" does not count toward the limit.

I want every one of these places to ask IsIntactBackupFile instead, meaning an intact backup of the program's database. That is stricter, but it opens the file, so it costs far more than a type check. I could simply swap the call in each loop. That would open every dated entry in the folder on every start, so I order the work to open as little as possible. In pruningCandidate the date and "older than the oldest so far" tests come first, and only a name that would win is opened. Among equal dates the strict comparison still keeps the first by name. A broken entry does not move the oldest mark, so a later intact entry of the same date can still win. In FindNewestAutoBackup I collect the validly dated names, stable-sort them newest first, and stop at the first intact one. Because backupNames returns names in name order, the stable sort keeps the rule "first by name among equal dates". If nothing is intact, LastAutoBackup stays as it was, as before.

dayBackup keeps its shape: the first intact name is "made", otherwise the first free name. A cut-short file is now just taken. The search moves past it, and the day's backup goes under the next free name. The file itself is left where it is.

The removal in createBackup has to go. It deleted a backup-looking file after a failed copy on the assumption that the failed copy had left it. With the intact check it would never fire anyway, and it could only ever hit something that is not ours. As I understand the copy, it works in a separate work file that it takes away on failure. The test copier models that with a ".part" file. I still need to confirm the real copier behaves that way. If it does, anything at the target after a failure came from someone else. So I only re-read the day with dayBackup, settle if an intact backup has appeared meanwhile, and otherwise continue. I update the comments to say this.

backupNames now also lists folders, with NoDotAndDotDot so that "." and ".." are left out. A folder counts toward the limit like any other entry. It is never a prune candidate, because IsIntactBackupFile cannot hold for it.

The tests should pin down several things. Existing entries must be real copies of a sample database, not placeholder text. A "cut short" entry, a real backup with its last 4096 bytes cut off, must neither count as made nor be pruned nor be chosen as newest. A folder under a backup name must count toward the limit and stay. Old files that are no backup must stay while the oldest real backup goes. A copy that fails half-way must leave nothing at the target name and must not remove a foreign entry there.